The sort order on the find-results model and the folder model is a bare int that means 0 ascending and 1 descending. Every caller has to know this convention and clamp or convert it. The order should be a proper typed value so callers can't pass a meaningless number.

Right now FindResultsModel keeps m_sortOrder as an int, and setSortOrder(int) folds any value other than 1 to 0. FolderModel and the list wrapper over it do the same. Because Qt's own sort() takes Qt::SortOrder, the folder model converts back and forth with "== 1 ? DescendingOrder : AscendingOrder" in several places. The column-click handlers toggle between 0 and 1. I'll change the getter, the setter and the member to Qt::SortOrder in both models and in the wrapper. That drops the clamping and the conversions, and descending becomes a comparison with Qt::DescendingOrder. I could keep int and add named constants, but that leaves the mismatch with sort(column, Qt::SortOrder) in place.

The settings still hold an int. Saving casts the order to int. Restoring maps the stored value to DescendingOrder only when it equals Qt::DescendingOrder (value 1), so stored values keep their meaning. The FindResultsModel header comment still says "order (0 ascending, 1 descending)" and needs a look. A test should check that clicking a column twice flips the order, and that a stored 1 restores as descending while any other value restores as ascending.